Workbooks this program writes have two problems in other spreadsheet programs. First, a date before 1900-03-01 opens a day off, because those programs count a 1900-02-29 that never existed. Second, formulas using functions added after Excel 2007, such as IFNA, XLOOKUP, RANK.EQ, RANK.AVG, MODE.SNGL, PERCENTRANK.INC, PERCENTILE.EXC and QUARTILE.EXC, are not read as formulas there.

The wanted outcome is that early dates read as the same dates in openpyxl and Gnumeric. The lookup, criteria, rounding, counting and order functions should open in LibreOffice as formulas that compute the values shown here. Users move files between these programs and expect the same numbers.

The integration test for dates writes five cells: a date, a time, a date-time, a DATE formula and a plain number. It checks that openpyxl and Gnumeric see them as dates with the right formats. All of those dates fall after 1900-03-01, so they never touch the range where the workbook calendar and ours disagree. Those programs keep a fictitious 1900-02-29, so any serial before March 1900 means a different day to them than to us. The writer currently emits `value.num` unchanged. An early date would therefore land one day off in every reader. The comment on the new round-trip test puts it this way: a workbook counts those dates one less.

I fix this at the single point where a number becomes `<v>` text. `valueXml` passes the number and its date flag through a conversion from `xlsx/workbook_dates.h`. Plain numbers must be left alone, which is why the flag goes along. I considered shifting our own calendar to match the spreadsheet convention instead. That would move every date computation in the program just to satisfy a file format, so the shift belongs at the file boundary. The import must undo it, and the export tests round-trip 1900-01-01, 1900-02-28, 1900-03-01 and 1899-12-31 to pin both directions. In the external test I add 1900-02-28 as A6. openpyxl should report "1900-02-28 00:00:00" with the yyyy-mm-dd format, and Gnumeric's CSV should end with "1900/02/28". That day is the last one before the phantom leap day, where the off-by-one would show.

The second need concerns the functions the evaluator now dispatches through its family handlers: VLOOKUP, HLOOKUP, MATCH, the IF/IFS criteria functions, SUBTOTAL, SUMPRODUCT, the rounding and counting functions, ROW/COLUMN, ISNA/ISERR/T/N and IFNA. Excel's file format stores names newer than 2007 behind an "_xlfn." prefix. `withFuturePrefixes` knows only COVARIANCE.S, COVARIANCE.P and DAYS, so IFNA, XLOOKUP and the dotted statistical names would be written bare. I extend that list with only the post-2007 names. The classic ones like VLOOKUP must stay unprefixed, or readers will reject them. The existing `inString` tracking keeps text such as "p*" untouched. I should still check that a name like RANK.EQ( cannot match inside a longer identifier.

The new LibreOffice test builds a small fixed table: numbers in A, fruit names in B, and tens in C. It writes one formula per row in column E, exports the sheet and reads LibreOffice's dump. For each case it requires three things. The dump line must start with "cell E<n> =", which shows the cell arrived as a formula rather than text. LibreOffice's shown value must equal the expected string exactly. Our own display must agree on its first five characters.

I compare our side by prefix because our display precision need not match LibreOffice's. Long results like 45.7142857142857 and the PERCENTRANK.INC value "0.714" would otherwise fail on rounding alone, even though the underlying numbers agree.

Some cases need care because they depend on position or randomness. ROW()+COLUMN() depends on where the formula sits. It is the 25th case, so it sits in row 25, column E, giving 30. RANDBETWEEN uses equal bounds so its result is deterministic. HLOOKUP searches the first row A1:C1 and returns from its third row, which yields A3's 4. Wildcard criteria ("p*"), the not-equal criterion ("<>fig") and the paired COUNTIFS conditions exercise the criteria parser against LibreOffice's reading. The ISNA/ISERR cases check that booleans come through as TRUE.